The About box's view interface knows only one fixed "show links as labels" step, and that step baked into every view which buttons to hide and where each label goes. The behaviour should decide those things itself: which controls show, where they move, and their texts and hints. The views should only carry them out.

Today About_Box_View has Show_Links_As_Labels. Each view does the whole trick itself. The Qt one sets tooltips, hides Email_Button and WEB_Button, moves each label to its button's top, copies the caption, adjusts size, sets hand cursors and lowers the bevels. The deferred view keeps a single optional pair of hints and replays it once the box is built. I'm replacing that with four generic calls by control name: Show_Control, Move_Control, Set_Control_Text and Set_Control_Hint. That way the sequencing moves into the behaviour and isn't copied into each view. Adding more one-off methods would just grow the interface again.

In the deferred view, one optional slot no longer fits, because order matters. A label's text has to be set before or after its move in the same order the caller used. So I record a vector of closures, send them through a Change_Control helper, and replay them after the fields in Built(), then clear the vector. Once the box is built, calls go straight through. The lambdas capture by value, since the string arguments are references.

Hand cursors and lowering the bevels become setup work in Create_Controls. The Win32 view's hand_on_bevels_ flag goes away. Set_Field reuses Set_Control_Text.

Tests should pin down that calls made before the box is built replay in order after the fields, and that calls made after it is built go straight to the view.